When the channel is set to Ethernet, reading setpoints still goes through the serial auto-connect first, even though the read opens its own TCP connection. A read over Ethernet should start at once, with no serial connection attempt. Writes should keep connecting first.

Today readOrWriteSetpoints in MainWindow starts the exchange right away only when m_state.linkUp is true. Otherwise it falls into the connect-then-run path, which makes a serial connection attempt. That is wrong for an Ethernet read, because that read opens its own TCP connection and has no serial link to wait for. Writes always go over the serial link, so they still have to connect first. I'll compute a tcpRead flag: not a write, and link.channel is Channel::Ethernet. The immediate path then runs when linkUp or tcpRead holds. I'm not dropping the connect step for Ethernet altogether, because writes depend on it.

The test in the auto-connect suite uses model 715 with the link down and sets the channel to Ethernet. It checks that a read starts one exchange with zero connection attempts. After finishing that read, it checks that a write still makes one attempt and does not start writing yet.